The transfer-failure messages ("Mouse is sleeping or not connected." and "Send data failed, please try again.") are worded in several places: the apply path, the command line, and the profile switch. Give them one shared source and one translation context so that every path says the same thing. Picking a profile slot while the mouse sleeps should also warn the user, write nothing to it, and leave the new tables waiting for the next upload.

Today ApplyController::messageFor and CliOutput::resultMessage each hold their own copy of the two failure strings. The application's copy is translated under the "MainWindow" context. The command line's copy is a plain literal. I want one helper, transferFailureText, in its own header that both of them call. Its strings will sit in a "TransferMessage" context. The command line keeps its special wording for kTransferNoDevice, because there it should tell the user how to find a mouse.

Moving the context means the QT_TRANSLATE_NOOP entries in the catalogue list must use "TransferMessage" too. Otherwise lupdate and the shipped translations lose the strings. The catalogue test that looks up the Chinese text for "Mouse is sleeping or not connected." must now look it up in "TransferMessage". If it doesn't, the lookup falls back to the English text and the test fails. The test should confirm the translation still resolves after the context moves. A separate profile test should show that with a sleeping mouse, a slot switch shows exactly that one box and writes nothing. It should also show the profile index becomes 2 and AppConfig::diff() is 1.